When Import... runs from the Project Manager dialog, the progress window opens over the main frame, not over the manager. It can end up behind the dialog while everything else is blocked, so the user sees no progress and seems stuck. The progress window should appear over whichever dialog is open over the frame, and that dialog should take input again once the import ends.

CProgressWnd keeps the frame as parent_ and passes it straight to the wxProgressDialog it builds in BeginProgress. The dialog is app-modal with auto-hide. When the Project Manager (CPrjMgrDlg) is up and starts an import, the progress dialog is still a child of the frame, so it can stack under the manager. I could hand CProgressWnd a different parent from the manager, but the progress window belongs to the frame and the manager probably reaches it through the document. So at BeginProgress I pick the parent myself. I walk wxTopLevelWindows and keep the last shown wxDialog whose parent's top-level window is the frame. If there is none, I fall back to the frame. Nested or hidden dialogs are edge cases: hidden ones are skipped, and "last" probably means the one shown most recently over the frame. The header comment should say the window goes over the dialog shown over the frame, not only over the frame.

For the test, the watched progress wrapper records the parent of each dialog it opens. The existing export and import checks then assert that the parent is the frame. A new part shows a real CPrjMgrDlg and sends its idImport button event. It checks the "Import Project" title, that the parent is the manager, that nothing went wrong, that the dialog is gone, that the manager is enabled again, and that the project was imported.